The emulated device in the simulator keeps its own private copy of the wire command numbers and the 32-byte page size. The real link code keeps another copy, next to the device addresses and memory sizes. The transfer code uses yet another chunk size, and the option parser has its own address check and memory size rule. These copies can drift apart without anyone noticing. Then the emulator would answer a protocol that the real link no longer speaks, and tests run against it would prove nothing. Wanted: one definition of the wire protocol constants, shared by the link, the transfer code and the simulator.

Today the emulated device declares `PageBytes = 32` and five command codes in an anonymous namespace: Identify 1, WriteChunk 4, ReadPage 5, Finish 7, Begin 12. It uses them to bound-check page reads, chunk counts and block extents. The link header declares the same codes in an enum with longer names (`CmdFinishBlockWrite`, `CmdBeginBlockWrite`), along with `DeviceAddresses` and `MemorySizeAt`. The transfer code adds its own `ChunkSize = 32`. It also already uses a `PageSize` that probably comes from the memory layout header. So the numbers match today, but only by coincidence of copying.

I'll move the command enum, the device addresses, `MemorySizeAt` and the page size into one shared wire-commands header. The link header, the transfer code and the emulator all include it. In the emulator I drop the local namespace and switch to the shared names. `PageBytes` becomes `PageSize`. The case labels `CmdBegin` and `CmdFinish` become `CmdBeginBlockWrite` and `CmdFinishBlockWrite`. `CmdIdentify`, `CmdWriteChunk` and `CmdReadPage` keep the same names, so those cases need no edit. I prefer this to having the simulator include the serial link header: the emulator has no business depending on the port class, only on the protocol numbers.

Other places have to follow. `SendBlock` loses `ChunkSize` and steps by `PageSize`. The read loop's `/ 64` and `/ 32` become expressions in `PageSize`. The option parser checks the address against `DeviceAddresses` and takes the generated memory size from `MemorySizeAt` instead of repeating `0xFE ? 32768 : 8192`. Whatever else included the old memory layout header for `PageSize` still needs a look, in case it relied on it transitively.

The semantics must not move. A page read still refuses when `(page + 1) * PageSize` exceeds the memory size. A chunk count still must be between 1 and `PageSize`, with exactly 4 + count parameter bytes. A chunk past `m_blockLength` is still refused. Tests should pin a read of the last full page succeeding and the next one being refused. They should also cover a chunk of exactly `PageSize` bytes accepted and one byte more refused. A full write-then-read round trip through the real `SendBlock` against the emulator shows both sides agree on the shared constants.